The frame's per-module storage tracks its Python references by hand: raw pointers with scattered increments, decrements and null checks, plus guards that keep objects from an earlier failed initialisation alive for the next attempt. This makes it hard to tell what each field owns and easy to leak or double-release. Each module spec also has to carry its own traceback record name and its own re-initialisation error text. I want the storage to own its references clearly, a failed import to restart cleanly, and the spec to shrink to what really differs between modules, with the shared messages derived from its names.

Right now `Module` holds plain `PyObject *` fields: `module`, `builtins`, `empty_tuple`, `empty_bytes`, `empty_str`, `exact_type_note`, `full_name`, `file_name`, and the string and captured-builtin tables. `start` fills each one only when it is still null. `module_exec` increments `module` by hand and clears it on failure. `run` stores captured built-ins with `Py_INCREF` plus `Py_XSETREF`. `module_create` frees the old state block and hands back the module with a manual increment. Every one of these is a place where the ownership rule lives only in someone's head.

I plan to make the fields owning handles that release whatever they held when assigned and are tested for truth, not against `nullptr`. Then `start` no longer needs its "only if null" guards. On a retry after a failed initialisation, the same code runs again and simply replaces each value. Objects that an earlier attempt built from those values keep their own references, so dropping ours is correct. I will say that in a comment, because the unconditional reassignment otherwise looks wasteful. The captured built-ins become a borrow-and-assign, and the module in `module_create` is handed out through a borrowed handle's release. Freeing the stale state block moves behind a compat helper, so that the version-specific detail of getting at it lives in one place.

I considered keeping raw pointers and only adding release calls on the retry path. That spreads the same ownership logic over more branches instead of putting it in one type. Since `function_type_ready` and the string tables move the same way, one owning handle across the whole struct is the consistent choice. `make_strings` takes the new element type as well.

The spec loses `init_record` and `reinit_message`. The RuntimeError for an exec on a second module object is now formatted from `short_name`: "Module '%s' has already been imported. Re-initialisation is not supported." The traceback entry for a failing body comes from a helper that needs only the module. While I am here, the version warning's format string takes "does not match" inline instead of as a `%s` argument, with the same resulting text. Every generated module spec has to drop the two fields. The traceback code-object cache is also going away, so its storage leaves the struct.

There are edge cases. The builtins dict gets `watch_dict` again on a retry, and `m.dict` is watched again for a new module object. I need to check that the compat watcher tolerates a dict it already watches. `empty_str` and `exact_type_note` are no longer made in `start`, so I have to find their users and either drop them or make them where they are needed. The early-return path in `module_exec` compares `m.module.get()` with the incoming object and must not touch ownership. On failure, `reset` must leave `m.module` empty so that the next create starts fresh.

Tests should pin down several things. A repeated import returns the same module object and does not grow memory. An exec on a different module object raises RuntimeError with exactly the new text naming the short module name. A body that raises during import leaves a traceback entry and lets a second import succeed with working built-ins and constants. The version-mismatch warning keeps its wording.